The picture header offers two ways to load one picture: the free function loadPicture and PictureLoader::load. They do the same job, so callers have to choose between them, and comments point at the wrong one. The header should give a single way to load a picture.

Right now loadPicture is a thin wrapper: it builds a fresh PictureLoader and calls load with the picture and key colour. Its only caller I know of is windowIcon, which copies the result so the icon keeps pixels of its own. The comment on livePictures also counts "pictures made by loadPicture", but every loaded picture comes out of PictureLoader::load, so the comment only covers the wrapper's share. I could keep the wrapper as a convenience. That would leave two entry points with the same meaning, and the header's own comment already calls it "as PictureLoader::load makes it". I would rather drop it.

So windowIcon calls PictureLoader().load(picture).copy() directly, with the default key colour as before. The livePictures comment then names PictureLoader. I still need to search the project, tests included, for other callers of loadPicture and move them over the same way. The existing icon and livePictures tests should pass unchanged, since the behaviour is the same.